The macro table now includes codes that never had an old short form, such as @SVIRUSNAME@, @SDUPEFILE@ and @SHELDCAUSE@, which have an empty old code. Upgrading a template must skip those entries and leave lines containing current codes exactly as they are, while still converting every real old code.

Right now UpgradeMacroLine walks kMacroCodePairs, which is sift::kMacroCodes, and calls REPLACES(line, pair.old_code, pair.code) for every entry. The evidence codes come at the end of that table with an empty old_code. Searching for an empty text probably makes REPLACES misbehave, by inserting the new code everywhere or never ending. Even if it handled an empty search cleanly, a code with no short form has nothing to convert. I could give those entries a placeholder old code or keep them in a separate table, but that would scatter sift's single macro list. The simplest fix is to skip any pair whose old_code is empty inside the loop, and to update the header comments to say so.

The test should check that the case list still matches kMacroCodePairs in size and order, including the three empty entries. For each of those, a line must come back byte for byte, trailing blanks included. Lines that mix current codes with an old one, like @F_N@, should convert only the old code, and a line holding just @SHELDCAUSE@ should stay unchanged.